Saving a file through WriteFileAtomically leaves it with the private permissions of a temporary file. Any mode the user had set on the file is lost, and new files do not get the usual permissions for the user's umask. After a replacement, the file should keep its previous permissions. A newly created file should follow the umask like a normal file.

Today WriteFileAtomically creates the temporary file with mkstemp, writes the bytes, fsyncs, closes it and renames it over the target. mkstemp creates the file with private permissions. The rename moves the temporary inode into place, so the final file carries those permissions instead of whatever the old file had. The fix is to give the temporary file the right mode before the rename, using fchmod on the still-open descriptor. If the target exists, I stat it and keep its mode bits (masked with 07777). If it does not exist, I use 0666 minus the current umask. There is no call that only reads the umask, so I set it to zero and then restore it. A failed fchmod counts as a failed write, so the temporary file gets unlinked as before. Changing permissions after the rename would leave a window where the file has the wrong mode, so setting them first is better. The source file also needs sys/stat.h.

The test should cover both cases. The first write runs under a known umask of 022 and checks that others can read the result, which shows the file is not private like a temporary file. The test then sets the mode to 0640 (owner read and write, group read), writes again, and expects exactly that mode. The umask must be restored right after the first write so other tests are not affected.